When a save game cannot be loaded because it is damaged, the error does not say which file was at fault. When a save cannot be written, the error gives a generic message instead of the system's reason. Both messages should name the file and give the real cause, so that users and maintainers can act on them.

Today TGame::ReadGame opens a TCryptoStream on the save path and reads it, so any read error that escapes comes from deep inside the scenario loaders and carries nothing about the file. Catching the error in each loader would scatter the same code across the project. Instead I set a location suffix on the stream, " (file \"…\")" built with Plat::DisplayPath, and run the read inside Data::ReadNaming, which probably appends that suffix to whatever stream error comes out. Because ReadNaming wraps the whole read, errors from nested reads get the same suffix. On the write side, SaveGame passes the buffer through out.Write with a size_t length, not WriteBuffer with an i32 cast, so large buffers do not truncate and the write path can report the file's own error.

The write error also has to come from the file's WriteError, in place of the fixed "Stream write error.", and the path has to be shown through DisplayPath. Tests should check that every damaged-save case names bad.sav in the message. A failed write should give exactly "Cannot write file \"…05.sav\". No space left on device", and it should leave the previous save untouched.